A statement run with a wait hook keeps the hook running while it waits for the server's answer, but not while the statement itself is being sent. When a parameter is large, such as a document of tens of megabytes, the send takes as long as the socket needs to accept it, and during that time the hook never runs. The application appears frozen. The hook should keep running at its usual interval for the whole statement, sending included. A large parameter should still arrive at the server whole, and its result should come back intact.

Today `ExecuteWaiting` marks the connection as waiting and calls `PQsendQueryParams` on a connection in libpq's default blocking mode. It then hands over to `AwaitAnswer`. That loop checks `PQisBusy`, waits up to a slice on the socket, runs `FOnWait` once the slice deadline has passed, and calls `PQconsumeInput`. The deadline is a local of `AwaitAnswer`, so it only starts counting once sending is finished. In blocking mode `PQsendQueryParams` does not return until everything is written. With a 40 MB parameter the socket buffer fills many times over, and the whole transfer happens inside that one call, where the hook cannot run.

The fix is to put the connection in nonblocking mode for the duration of the statement. Then `PQsendQueryParams` only queues the message, and I drive the output myself with `PQflush`. libpq's documented pattern for a flush that returns 1 is to wait until the socket is either readable or writable. If it is readable, call `PQconsumeInput`, then flush again. Reading matters because the server may answer, for example with an error, while we are still writing, and ignoring that input could stall both ends. So the waiting step needs to poll for reading, and optionally for writing. That step is nearly what `AwaitAnswer` already does per iteration. I'll reduce it to a single-slice `AwaitSocket(bool write)` and put the loops in `ExecuteWaiting`: one loop flushes while `PQflush` returns more than zero, the other waits while `PQisBusy`.

The hook deadline has to survive across both phases. Otherwise the hook would be due a full slice after the send ends, even though the send already used up time. I'll make it a member, `FHookDue`, of type steady_clock time_point (so the header needs `<chrono>`), and set it when `ExecuteWaiting` starts. I considered keeping a separate flush loop with its own deadline, but that would make the hook rhythm uneven and duplicate the consume-and-detect-loss logic. Sharing one step keeps the connection-lost handling, which reports only the text libpq added, in one place.

`SocketReadable` gains a `write` flag that adds POLLOUT (POLLWRNORM on Windows). Once the socket is writable, poll returns positive even with nothing to read. So the function must check `revents` for POLLIN/POLLRDNORM, or it would claim readability it doesn't have. Its result is ignored in `AwaitSocket`, but other callers probably rely on the old meaning and should stay correct.

Edge cases: blocking mode must be restored on every exit, including the early return when the send fails and an exception from `ThrowConnectionLost`. So the scope guard that clears `FWaiting` should take the whole connection and call `PQsetnonblocking(..., 0)` as well. If `PQflush` returns -1, the blocking call's send would have failed the same way, and that path returns no result, so I return nullptr too, matching what the caller already handles. The input is still read after every slice regardless of what poll reported, because TLS may hold bytes already pulled off the socket.

The test should send a parameter larger than the socket can take at once, say 40,000,000 characters with a distinct last character. It should check the server's `length` and the final two characters, so truncation or reordering would show. This runs inside the existing wait-hook scope, next to the slow query and the large result set, so the whole path is exercised without the connection getting stuck. The test name should say that large texts go out and come back whole.